Every frame the scaler is given is kept back as a deferred picture when the destination allows it. That means a full copy of its planes, even when the frame must be packed anyway. NTSC frames (4:1:1 turned into 4:2:2) and frames with centred MPEG-1 chroma never give DV their planes straight from the picture, so keeping them costs a copy and buys nothing. Only PAL frames with co-sited 4:2:0 chroma should stay pictures. All other frames should be packed into the world's pixels at once, with the same bytes as before.

Today `deferFrame` refuses to defer a frame only when the source is wider than `kDeferredMostWidth`, when the scaler has more than one band, or when `qt::canDeferDrawing` says no. Otherwise it takes a `ScaledPicture` from the pool, sets its layout from `packLayout(scaler)`, copies the planes into it and hands it to `qt::deferDrawing`. The layout is worked out only after the copy has been committed to, so deferral never looks at it. NTSC frames and centred-chroma frames therefore pay for a plane copy and still have to be drawn and converted whenever anyone reads them.

The fix is to compute the `PackLayout` first and gate on it. If `layout.split` is false, which is probably the 4:1:1 to 4:2:2 case, or `layout.centred` is true, I return false at once and the frame is packed straight into `dstPixels` by the normal path. The same `layout` value is then stored on the picture, so `packLayout` is called only once. The comment I am adding gives the reason: these frames are packed whatever happens, so skipping the copy costs nothing. It also records the 0.1 % instruction figure that NTSC frames cost when they were kept as pictures.

I considered keeping deferral for everything and just making DV's consumer cheaper. The copy itself is the waste, though, and the layout already says up front which frames can ever hand over planes. A check on the layout sits next to the existing width and band checks and is simpler.

Two PAL cases need care. In pal_interlaced_said_progressive and pal_progressive_said_nothing, the pixel map's fields disagree with the picture's, or the map says nothing. Those frames still have split, non-centred chroma, so they stay pictures. DV still gets its planes through the drawn rows rather than straight, because the spread chroma is decimated as the map says. So "kept" and "straight" are separate properties. `kept` follows only from the layout, and `straight` additionally needs the map to agree.

The tests have to follow. `LayoutCase` gains a `kept` flag placed before `straight`. The parameterised test should assert that `bool(picture)` equals `c.kept`, and it should choose the planes branch on whether a picture exists rather than on `pal`. Otherwise a centred PAL frame would go looking for planes it no longer has. I will reorder the instantiations so the kept cases come first. The two PAL mpeg1-chroma cases and the three NTSC cases become not kept, and the five remaining PAL cases, including the two whose map disagrees, stay kept.

In `AWorldReadAfterwardsHoldsThePackedFrame`, kept is `pal && !(layout & kQcScalerChromaCentred)`. Both places that asserted a deferred picture should assert equality with that instead. The rest of that test should hold unchanged for frames packed at once. The base address check holds, "drawn once asked for" is trivially false, and the memcmp against `packed` checks that packing straight into the world gives the same bytes as packing into a plain buffer. The second scaler overwriting the world's memory should also behave the same whether or not the first frame was deferred. Together these pin down that only co-sited PAL 4:2:0 stays a picture, and that every layout still produces identical packed output.